The console tests and the fuzz harness each carry their own helpers for driving a test terminal: pressing keys, typing digits, feeding bytes from the device, building a device frame and picking frame bodies out of what the terminal wrote. The copies have drifted apart. The fuzz harness delivers bytes by calling the port's event routine directly rather than through the notification the terminal registered. The console test's frame reader trusts any STX without checking for the closing ETX. Both suites should drive the terminal the same way, through one shared, stricter set of helpers, so that a fix lands in one place.

The console fixture defines its own `Frame` as `kStx + Body(body) + kEtx`, has `Receive` append to `tt.fakes.port.input` and call `tt.fakes.port.handler`, and has `Sent` scan `written` for every `kStx` and take the next `kBodyLength` characters, whether or not an ETX follows. Its `Type` maps any character other than '.' to `c - '0'`, so a stray character becomes a nonsense key. The fuzz header repeats `Press`, `Type` and `Frame`, but its `Type` skips anything that is not a digit or a point. Its `Arrive` calls `MSComm1_OnComm` directly, so it bypasses whatever handler the terminal actually registered. It also has a stricter `FramesIn` that needs the ETX at the right offset, steps past each whole frame, and can report stray bytes other than XON/XOFF.

I'll move one version of each helper into a shared driver header in `rx::testing` and keep the better behaviour of each. Delivery goes through the registered handler. `Type` skips non-keypad characters. `FramesIn` checks for the ETX. `Frame` builds on the framing routine the link layer already provides instead of gluing STX and ETX by hand. The console fixture's methods become thin forwards. `Sent` becomes `FramesIn` over `std::exchange(written, {})`, so it still clears the buffer. The fuzz header pulls the helpers in with using-declarations, and its callers change from `Arrive` to `Receive`. Both files can drop the dispatcher, commands, port and fake-platform includes; the driver header brings in all but the commands one, though whether `Body` still comes through that path needs a check.

There is one behaviour change. `Sent` no longer counts a half-written frame or an STX with no ETX where it belongs. That is intended, but the existing console tests should be re-run to confirm that none relied on the looser match. A test could pin that `FramesIn` ignores a truncated frame and flags stray bytes.